The definition writer for deflib keeps its outputs (the .def text, the .inc text, the error message, the list's base and library names, and the librarian command line) in growing standard strings. When memory runs out, these strings throw, and the tool dies instead of saying what happened. I want every one of these texts to be able to report that its memory could not be had. A caller must be able to tell "the list is wrong" apart from "there was no memory". The bytes written for a good list, and the messages for a bad one, must stay exactly as they are.

Today `definition_files` holds `def`, `inc` and `error` as `std::string`, and `list_names` and `librarian_command` hand back strings too. `write_definitions` copies the list and the library name into strings, sizes a `name` string from `longest_name`, and builds each line through `line_composer`. That class runs `tk::str_concat_n` in a buffer sized from a guessed bound (64 plus twice the longest name plus the base size). The zero-byte call to `failure` stitches its message together with `std::to_string` and `operator+`. Each of these steps allocates, and each can throw. Nothing turns that into an answer the program can report.

I want a text type whose failure is sticky and can be checked. The writer can then append freely and ask once at the end whether anything failed. `text_buffer` from `memory.h` fits this: `append`, `append_number`, `reserve`, `failed()` and `view()`. Wrapping the whole writer in a catch for `bad_alloc` would also work, but it leaves the exception path in code that otherwise avoids it. It also says nothing about which text failed. With `line_composer` gone, its guard for a sizing mistake goes too. A plain `compose` that appends each `string_view` piece in order cannot produce a line that doesn't fit, so it has no need for the fixed buffer or for the bound behind it.

`definition_files` gets a `no_memory` flag beside `ok`. `failure` changes to take a line number and a bare message. It writes "line N " only when the number is not zero, so "the list is too large" stays without a prefix. It sets `no_memory` if the error text itself could not be built. A separate `out_of_memory` result covers failures before any message exists. These are the copy of the list into a zero-terminated buffer (`read_line` still needs the terminator) and the `zero_block` for the name. `longest_name` and the `reserve` sizes can now read the `string_view`s directly instead of the copies.

For edge cases, the zero-byte check must still report the same line number as before. A refused list must still leave `def` and `inc` empty, and not half written. `failure` returns a fresh `definition_files`, so that should hold, but I need to check it on the refusal paths. The header comment on `list_names` should say that either text reports failed() when its memory is missing. `librarian_command` should say the same about its result, including the case where the quoted form is chosen for a name holding a blank or tab.

The callers in the tool's main program probably need a look. They have to check `no_memory` before `error`, and check failed() on the names and on the command line before using them. This test file also has to change, because a `text_buffer` no longer compares with string literals. Each comparison goes through `.view()`: in `WriteDefinitions`, in `NamesOf` for `base` and `library`, and in `LibrarianCommand`.

The tests should pin down that nothing visible moved. The full `.def` text for the sample list must match byte for byte, and the `.inc` must still contain the `externdef`/`equ` pair for `printf`. Refusals must still read "line 3 " followed by the reason, with empty `def` and `inc`. `names_of` must split at the last separator as before. The librarian command must append "NAME.def", quoting it when it holds a blank or a tab, and still handle a 400-character base.